When an exercise opens a screen that does not exist yet (a layout with no screen, or one whose screen is not registered), the switch fails with a "displayForm" error that names only the target screen. That report does not say which exercise was being opened, so the failure is hard to trace. The menu code also needs a way to ask, before switching, whether a screen can be shown. That would let it tell the user plainly that exercises of that type are not available yet, instead of raising an error.

Today displayForm wraps its work in mdlError::Guarded with only mdlError::FormDetail(Target) as the detail, so a failed switch reports the screen and nothing else. loadScreen first looks for an open screen through Forms::Find plus a dynamic_cast, then falls back to the factory table, and raises "No screen to load" when neither has the name. There is nothing a caller can query ahead of time. The menu side, which now carries IsListening on its exercise leaves so it can find the layout's screen, probably wants to check availability and show its own message rather than trigger a raised error.

I'll pull the "already open" lookup out of loadScreen into a small openScreen helper. It returns null for an empty name, so both loadScreen and a new public IsScreenAvailable agree on what "open" means. IsScreenAvailable is true when the name is non-empty and either is registered in factories() or matches an open ExerciseScreen. A layout with no screen maps to the empty name, and that must never count as available, which is why the empty check comes first. I'm not adding a separate registry or making displayForm return a status. The existing factory table and Forms lookup already describe exactly what loadScreen can do, and keeping the raised error leaves current callers unchanged. For the detail, a switchDetail helper appends an "Exercise name" line to FormDetail, and the header comment should mention the exercise's name too.

Tests should pin down three things. IsScreenAvailable is false for an empty name and for an unregistered, unopened name, and true for a registered name and for an open screen. A failed displayForm report includes the exercise name. The menu path with a missing screen should show the not-available message and leave the caller open.